The article hand-out walk goes stale when a job's parts change. If a part is added to a job or a part's articles are replaced by the same number of others, the new articles can be skipped or the old list walked again. Every queued article should be handed out.

Today the per-job hand-out index keeps a count of the job's parts and rebuilds only when the root or `filepartCount` differs. A part's article list is reloaded only when the saved copy is empty. So replacing a part with another, or swapping a part's articles for an equal number, goes unseen. Callers were told to call `resetHandoutIndex()` when a whole job or part is reset, and the header comment says so. I want the walk to see these changes itself, so callers only go through `requeueSegment()` for single articles. Comparing counts is too weak. I'll keep the `QList` copies and compare `constData()`, since an implicitly shared list keeps its buffer until the owner changes it. That holds for both the job's part list and each part's segments. When the buffer differs, the job index rebuilds, and a part's list is reloaded with its cursor set back to 0.

Edge cases: only check a part that is eligible and either not walked through or empty, so finished parts stay cheap. The header comment needs rewording so that 1099 parts and replaced lists count as handled by the walk, and `resetHandoutIndex()` covers the rest. A test should add a part and replace another part's single article, then check that both new articles drain.